Some form boxes need a mark printed as " X " (with a trailing space) when the box holds a given value. Right now the layout can only print " X" for a match, or " X " when the box holds something else. Forms that expect the spaced mark on a match come out misaligned or with the wrong text.

Today the element table has two mark operations. Op::Marca prints " X" at (x, y) when the trimmed box equals `texto`. Op::MarcaOtro prints " X " when the box is non-empty and differs from `texto`. Nothing prints the three-character " X " on an equality match. I could change Marca to print " X ", but every layout that already uses it relies on the two-character output, so changing it would shift those forms. A separate Op::MarcaIgual, next to Marca with its own marcaIgual constructor, leaves existing layouts alone. Layouts that need the spaced mark can opt into it.

The generator's switch needs a matching case. It uses the same trimmed equality check as Marca and writes " X ". Like Marca, it writes nothing when the value doesn't match, and an empty box never equals a non-empty `texto`. A test should check three things with the same box and value: marcaIgual gives exactly " X ", marca still gives " X ", and a non-matching value writes nothing. Any layout that should switch to the new element still needs a look.